Session cookies are signed with a single key taken from `session_key` in the configuration file or from the systemd `session_key` credential. That leaves gaps. Changing the key ends every session at once. The key cannot come from an ordinary file such as a mounted secret. The service's cookies cannot carry Secure, HttpOnly or SameSite. There is no logout. I want `session_key_file`, `session_previous_keys` (older keys whose cookies still verify), `cookie_secure`, `cookie_http_only`, `cookie_same_site` and `session_logout`. All of them are off by default, so existing deployments behave as before. Contradictory or malformed settings should fail at start-up with a clear message.

Today `LoadSessionKeyCredential` fills `cfg.SessionKey` only when the configuration file left it empty and a `credentials_dir` is named. It stats `session_key` in that folder. If the stat fails with ENOENT or ENOTDIR, the function quietly does nothing. Otherwise it reads the file, strips exactly one trailing line feed and keeps any other bytes as they are. A read failure becomes "session_key credential: " followed by base::ReadFile's error. `Config` has no other session fields, and `kConfigKeys` has nothing to bind them to.

The first step is the six new `Config` fields: `SessionKeyFile`, `SessionPreviousKeys`, `CookieSecure`, `CookieHttpOnly`, `CookieSameSite` and `SessionLogout`. Each gets a `kConfigKeys` entry. They default to empty or false, so the defaults test only needs to assert that. `session_previous_keys` is a list, and a bare string there should give the decoder's usual "incompatible types ... []string" error, just as `cors_allowed_origins` does.

Loading the key needs more care. One option is to treat `session_key_file` as just another source, tried after the credential. I would rather give it priority and make it exclusive with `session_key`. If both are set, the operator made a mistake, and picking one silently hides it. So I rename the function to `LoadSessionKey` because it now covers both sources. When `SessionKeyFile` is set, the function fails if `SessionKey` is also set. Otherwise it reads the file and ignores the credential entirely. A missing key file is an error ("session_key_file: open ...: no such file or directory"), unlike a missing credential, because the operator named it explicitly. Both paths share a small helper that reads the file and drops one trailing line feed, which keeps the stripping rule identical. An empty key file yields an empty key. What the rest of the service does with an empty `SessionKey` still needs a look. The caller of the old function, probably in the binary's start-up, has to switch to the new name.

`CheckRanges` takes the value checks. An empty previous key makes no sense, so I report it with its 1-based position as "session_previous_keys: entry N is empty". `cookie_same_site` must be exactly "", "Lax", "Strict" or "None". It is case-sensitive, so "lax" is rejected, and the rejected value is quoted so that control characters show up. That is why base/quote.h is included. "None" without `cookie_secure = true` is also rejected with its own message, because browsers drop such cookies.

Actually verifying cookies against previous keys, re-issuing a cookie signed with the current key, applying the attributes and serving DELETE /sessions probably belong in the cookie store and the handlers. Those parts still need checking against this configuration.

The unit test for loading becomes a table with two layouts per case, one for the credential and one for the key file, plus expected key and error. It should pin down that the one-newline rule holds for both sources and that the key file beats the credential. It should also cover: an empty key file giving an empty key, the conflict error, a missing key file, and a key file that is a directory. The existing credential cases must keep their results. The range tests cover previous keys, each SameSite value, lower case, a value with a newline, and None without Secure. The binary tests check that the fatal start-up lines carry these messages. They also check the behaviour across instances with different keys, and that without the new keys the login cookie is unchanged and DELETE /sessions answers 405.